The view is getting a zoom, but the frontend still maps the mouse to the world by subtracting only the camera offset. Once the view is scaled, hovering, right-click orders, box selection, "select same type in view" and centring on a control group all land on the wrong world spot. Every place that turns a screen position into a world position, or centres the camera on a world point, should honour the current zoom. At zoom 1, behaviour should stay exactly as it is today.

In this file, CursorPoint turns the mouse position into a world point by subtracting CameraX and CameraY from MouseX and MouseY. HoverPass uses that point to find the object under the cursor, and GiveOrders uses it as the order target. Neither function knows about zoom, so once the drawing scales the scene, the hovered object and the order point drift away from what the player sees. The selection code elsewhere has the same problem in its own ToWorld conversion and in the way ApplyGroup centres the camera.

I want a single place for the view-to-world mapping: a shared camera header with ViewToWorld and a centring helper. Patching each subtraction by hand would let the hover, order and box-select paths drift apart. CursorPoint takes a zoom and returns the result of ViewToWorld. HoverPass and GiveOrders each gain a zoom parameter. In the header that parameter defaults to 1, so existing callers and tests still compile and behave as before. The frontend's DrawScene passes its current zoom() to both. Mouse Y is passed straight through here, while the box-select path still flips Y against ViewHeight first. I keep that asymmetry exactly as it is today.

Tests should pin two things. At zoom 1, the cursor point and order targets must equal the old mouse-minus-camera values, including the half-to-even rounding orders use. At a zoom other than 1, hovering over an object drawn on screen must hit that object, and a right-click order must target the world point under the cursor.